The headless runner reports each step's name, whether it finished, its wall time and its figures, but nothing about memory, and nothing for the run as a whole. I want each step's line to carry the peak resident memory it reached, and a closing line to give the whole run's time and the process's peak across opening and every step. A measure from outside the process can't give these, because the peak mark is reset at each step. I also want `--threads N` to size the worker pool, so that a run can use fewer threads and detect fewer photos at once.

Today, after `runChain`, the loop prints `name: done|FAILED, <seconds> s; <figures>` for each step it ran, then sets the status. The step's cost already holds `peakMemoryKB` and a `peakIsStepOwn` flag, but the runner ignores them. The peak mark is reset at the start of each step. An external tool like a time wrapper would therefore see only the last step's high-water mark, so the runner itself has to report both figures. For the run as a whole I will call `processPeakResidentKB()`. That name suggests a peak the process keeps over its whole life, but I still need to check that it really spans the resets, the opening included.

I will format kilobytes as megabytes with one decimal through a small helper, so that the step lines and the closing line read the same. When `peakIsStepOwn` is false, the step's figure is really the run's peak so far, and the line says so rather than passing it off as that step's own. The closing line's time is the sum of the steps' wall times, so it leaves out the opening. I will print it in the same way as the step times. The header comment gains a paragraph that documents this output and `--threads`.

The thread bound lives in `Batch::doFeatureDetection`. It now caps detection threads at the pool's current size, not the hardware count, and it restores the pool to that size rather than to the hardware count. Its unit tests need the fake controller's pool sized to the machine. The end-to-end test should run with `--threads 2` and check for the "Using 2 threads for feature detection" log line. It should also parse the step lines, expecting the three steps in order and a positive highest peak among them, and check that the closing peak is at least the highest step's. The other tool that prints a cost table gets a matching whole-run row.